The main window still starts openocd with its own bare process, set up apart from the engine's runs. Its child does not get the engine's isolation from the console's Ctrl-C, and the window and the loader can drift apart in how the tool is launched. The window's downloads should go through the same engine run the loader uses. Output should still stream into the log as it arrives, and closing the window should still drain a running job first. Separately, the adapter choice should stay out of sight unless more than one adapter is attached.

Today the constructor builds a plain QProcess with merged channels and wires readyReadStandardOutput to softOutPut and finished to softFinished. The destructor kills it and waits with QProcess's default wait. The engine already has ToolRun, which starts openocd detached from console interrupts, but it only fits the loader: it judges output line by line and reports a failed start through its own finished signal. So the simplest move, pointing the window at ToolRun as it stands, would change what the window sees. Reads would be split into lines, and failures would arrive through a different path.

I want ToolRun to gain a chunk mode for the window. In that mode each read raises chunkReady and is taken with readChunk, and the process is opened read-write as the window always did. A failed start sends no finished, so the window's wait still learns of it the way it did from QProcess. With that in place, the window swaps its member for engine::ToolRun and connects chunkReady and finished. The destructor calls end() and then waits on processWaitMs rather than a bare default. ToolRun's finished carries an Exit rather than QProcess's code and status. So softFinished, and softOutPut's read, will need a look elsewhere in this file, along with the header's forward declaration. The test helper that exposes the child has to reach it through process(). One ToolRun serves run after run, so its per-run state must reset at each start.

Tests should pin down four things. The window's child gets the same program and arguments as before. Output reaches the log chunk by chunk. A failed start is still noticed. Closing mid-run still delivers the last output while the form exists. The adapter combo should start hidden.